The filter on model, result, station and action is written out twice: once for queries on the runs table and again for the summary read from the hourly counts. The two copies must stay in step by hand. The one real difference between them, how an unknown model is stored (NULL in the runs, -1 in the hourly counts), is only implied by each copy. A filter change made in one place and missed in the other would make the two summaries disagree quietly. I want one place that defines these shared conditions, with that difference stated openly. Query results must stay as they are.

Right now whereOf builds a QStringList of conditions and fills the Where's values alongside them. It covers the time bounds, model, results, station, action, unit serial, work order, rework and the olderThan paging condition, and it joins everything under " WHERE " at the end. addHoursSummary repeats the same pattern with its own local conditions and values. It has the hour bounds and then copies the model, results, station and action blocks almost word for word. The only difference is the model. whereOf turns modelCode == -1 into "model_code IS NULL". The hourly version has no special case, so -1 falls into "model_code = ?" with -1 bound. That happens to be right, because the hourly counts store an unknown model as -1. But nothing in the code says so.

The problem is duplication and a difference nobody wrote down, not a wrong result. The shared part is exactly the set of kinds that the runs table and the hourly counts can both tell apart: model, result, station and action. Unit serial, work order, rework and paging exist only on the runs side. The hour bounds exist only on the hourly side.

I'll give Where a small add method that takes a condition and its bound values. It prepends " WHERE " for the first condition and " AND " for each one after, and appends the values. Each condition then carries its own values, so placeholders and values can't get out of order. Next, a static addKinds takes the filter, the text to use for an unknown model, and the Where, and adds the four shared conditions. whereOf calls it between its own conditions, and addHoursSummary calls it after its hour bounds. I thought about passing a flag that picks NULL or -1. Passing the condition text is more direct, and a comment there can say that the runs use NULL and the hourly counts use -1. The bound list on add defaults to empty, so the unknown-model condition needs no values. On the hourly side this changes a bound -1 into a literal "model_code = -1", which matches the same rows.

Order matters because values are positional. whereOf still adds from, to, the kinds (model, results, station, action), unit serial, work order, rework and then the paging condition. That is the same order as today. The paging condition has three placeholders, so its three values go in one call. In addHoursSummary the SQL puts the `unit` text and the result placeholders in the SELECT before the WHERE clause. So the fixed program/ok values still have to be bound first and where.values after them. The .arg call and the bind loop just switch to where.clause and where.values. An empty results list must add no condition at all, which the isEmpty check keeps. An empty filter must still give an empty clause, and add only writes " WHERE " once something is added.

The add method on Where and the static addKinds declaration also have to go in the header. In the benchmark, `before` changes to the fixed value 3 so the timed upgrade still starts from tables without the derived ones. I'm only taking that from its comment; this file doesn't depend on it.

Tests should pin down that the runs-based summary and the hours-based summary agree when filtered to the unknown model, to several results at once, to a station and to an action, alone and combined with time bounds. A paged runs query with a model or result filter should return the same rows as before, which checks the positional binding. A filter with nothing set should still run with no WHERE clause.